Programs need to find out which toolkit window a platform window is, and which window is currently in front, and they need this from any thread. Today nothing checks that every window 0 to 12 maps back to its own number, or that anything else gives 255.

The mouse-input tests already rely on window numbers indirectly, for example in the close-box log line naming window 9. However, nothing directly covers translating a platform window back to its toolkit number, or reporting the front (main) window. These lookups are probably used by event handlers and by user programs. If one is wrong or off by one, events would go to the wrong window, and nothing would fail loudly. I want a test that pins the whole range down rather than one or two sample windows.

The test starts the toolkit with vx::test::StartWithWindow(0, 8). It then loops n from 0 through 12. For each n it checks that t_WindowNumber(PlatformWindow(n)) returns n, makes n the main window through the headless platform's SetMainWindow, and checks that t_FrontWindowNumber returns n. The edge cases are a null window, which must give 255, and no main window at all (SetMainWindow(-1)), which must also give 255. The calls run on the test thread rather than inside OnUserInterfaceThread, so the test also pins the claim that these lookups work from any thread.